When a sync program leaves conflict copies beside the store, the windowed program merges them inside the step that finds them. With a large store and many copies, that blocks the windows. The merge should run beside the windows instead, and the windows should follow the file once the merge lands.

Today the store merges conflict copies in two places, and both are in line with the step. openLocked calls mergeConflictCopies whenever m_mergesCopies is set. mergeCopiesBeside, on spotting a conflict copy, takes the lock again just to trigger that merge. For a 6 MB store with many copies this stalls whatever window asked. I'll let the store own an optional BackgroundMerge, built from the path, machine() and a reporter that forwards to reportProblem. When it exists, openLocked skips the inline merge and mergeCopiesBeside just starts it. Putting setMergesInBackground on the base store interface as a no-op lets Program turn it on without knowing the concrete type. Command-line steps keep merging inline.

I also want a public mergeCopies that opens the folder and delegates, and mergingInBackground to report whether a merge is running or waiting, so tests can wait on it. Whether the windows reload when the merge finishes, and how BackgroundMerge avoids two merges running at once, still needs a look. A test should pin down that a step with background merging returns before the copies are merged, and that they are merged afterwards. The benchmark should cover both 100 and 10 distinct copies.